Finding the first allowed occurrence of a repeating task is slower than it should be, most visibly when the search has to walk past many excluded occurrences. Two steps cost the most: converting each candidate occurrence to its wall-clock reading, and working out how long an exclusion lasts when the repetition period is too long for that to help. The search should get faster while returning exactly the same occurrence as today, including across daylight-saving changes.

Today `DayRepetition::Shift` gets the daylight shift of occurrence k by calling `WallClock` on `Occurrence(k)` for every candidate and measuring from `start_wall_`. That conversion is the expensive part. But W(t) − t depends only on the UTC offset and daylight flag in force at t, so I can split the term into `SecondsBetween(start_wall_, occurrence)` plus that advance. I compute the advance once per (`tm_gmtoff`, `tm_isdst`) pair and keep the results in a small mutable vector on the repetition. Only a handful of offsets ever appear, so a linear scan is enough. `GetLocalTm` is still called on each occurrence, but it is cheaper than the full wall-clock conversion. Because `Shift` is const and now writes to a cache, whether a `DayRepetition` is ever shared between threads still needs a look.

In `FirstAllowedOccurrence`, each excluded candidate calls `ExcludedUntil` and then `FirstReaching`. An excluded run lasts at most a day plus the hour a clock change can add, which is 90000 seconds. When the period is at least that long, the next occurrence already lies past any excluded run, so `FirstReaching` cannot skip anything. In that case I step to k + 1 and never call `ExcludedUntil`. Tests should check that the chosen occurrence is unchanged across spring and autumn transitions, and for periods just below and exactly at 90000. They should also cover excluded days and hours, and holidays, combined with long periods.